Imported PubMed author lists come out wrong in BibTeX. Every name gets a comma before its last word. That is right for "Smith J", but "Saier MH Jr" becomes "Saier MH, Jr", and group names or "et al." get a stray comma in the middle. Cite keys are also poor. "van der Berg JH" yields "van", a short key can end in the middle of an accented letter, and characters such as braces, commas, quotes or spaces can end up in the key and break BibTeX or LaTeX. Authors should come out as BibTeX reads names, and keys should be usable as they are.

Today FormatAuthorList splits each item at its last blank and puts a comma there. It never checks what that last word is. The rule only holds for the plain "Surname Initials" shape. A generational suffix, a consortium name, "et al." or an item that already has a comma all come out mangled. MakeCiteKey has three problems. It cuts at the separator, otherwise at the first blank, otherwise after 3 bytes. It then takes the raw bytes plus the tail. So it drops everything after a leading particle, it can cut a UTF-8 sequence in half, and it passes along any character that ends or breaks a cite key.

For names I want to recognise what PubMed actually writes and leave everything else alone. I considered a looser heuristic, such as "last word is short", but that would misfire on real surnames and group words. Instead, a name is split only when its last word is initials: one to six capital letters, with a hyphen allowed between two of them ("JH", "J-P"). PubMed names are not ASCII-only, so capitals have to include UTF-8 Latin-1 (U+00C0–U+00DE except the multiplication sign) and Latin Extended-A. In Extended-A the capital comes first in each pair. The parity flips for U+0139–U+0148 and U+0179–U+017E, and U+0138 and U+0149 have no capital. If the last word is a suffix ("Jr", "Sr.", "III", "2nd" and the like) and the word before it is initials, I emit "Surname, Jr, MH", which is BibTeX's von-last-jr-first form. Otherwise the name goes out untouched. That covers all-blank items, a single word, a surname already ending in a comma, and a last word that is not initials. This fits the LaTeX author escaping alongside: it wraps comma-less names in braces so BibTeX keeps groups whole, which only works if groups stay comma-less here. Blanks after the initials are preserved, so the separator spacing is unchanged.

For cite keys, when there is no separator I find the end of the surname by skipping leading lowercase words ("van", "der") up to the first word that does not start lowercase. If the text has no blank at all, the result is npos, so the fallback of 3 still applies. If every word is lowercase, the whole text counts. After clamping, I move the cut forward past UTF-8 continuation bytes so it never lands inside a character. Finally I drop key-breaking characters from both head and tail: blank, tab, CR, LF, comma, braces, double and single quote, hash, percent, tilde and backslash. Stripping blanks means "van der Berg" becomes "vanderBerg". That is what I want, since a key cannot hold a blank anyway.

I write the result straight into the output string rather than building temporaries, and FormatAuthorList's loop just hands each item's view to the new helper. It needs <iterator> for std::begin/std::end over the suffix table.

Edge cases to watch in the word-finding arithmetic. find_last_not_of returns npos on an all-blank prefix, and npos+1 wraps to 0, which I treat as "no word". WordStart returns 0 when there is no blank before the word. A trailing hyphen, a leading hyphen and a double hyphen must all fail the initials test. A seventh capital must fail too.

Tests should pin down these cases:
- "Smith J" gives "Smith, J", and "Saier MH Jr" gives "Saier, Jr, MH".
- "J-P" and "Ł" count as initials, and "Müller Ö" splits.
- "WHO Collaborative Group", "et al." and "Smith, J" are unchanged.
- A seven-letter capital word or "J-" does not split.
- "van der Berg JH" keys to "vanderBerg" plus the tail.
- A short key over a two-byte letter is extended to whole characters.
- Braces or quotes in the text or the tail disappear from the key.